On Linux desktops the program's windows show a generic icon, and the taskbar or dock probably cannot match them to the installed desktop entry. Windows should carry the product's themed icon and group under the installed launcher. When the program runs uninstalled from its build folder, the default icon is fine.

Right now main creates the QApplication, sets the application name from tern::kProductName, and turns off quit-on-last-window-closed. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. So Wayland compositors probably fall back to a generic icon, and the shell cannot link running windows to the launcher. I'll use the desktop identifier, tern::kDesktopId, which probably has to be added next to kProductName in util/ProductName.h. I'll pass it to QGuiApplication::setDesktopFileName, and also load the window icon with QIcon::fromTheme under the same name.

I prefer a theme lookup over bundling the icon as a resource. That way the icon comes from whatever the install step puts into the icon theme, and I avoid carrying a second copy. The cost is that an uninstalled build finds no icon and keeps Qt's default, and I'll say so in a comment. Setting both before any window exists matters, so the calls go right after the application name. This also means the installed .desktop file name and the icon file name have to match kDesktopId exactly, which I still need to check. A test could check that desktopFileName equals kDesktopId after startup.